The word "spec" carries two meanings across the project. In the data generator, the font table entries are called "specs", although each one is really the recipe for making a bitmap font: the TTF face, cap height, width percentage and character set. In the customize screen, a local table of on-screen text placements also uses "spec". Readers run into the same word for unrelated things and have to work out which is meant. Each kind of table should carry a name that says what it holds. Generated output and runtime behaviour must not change.

The font table in the data generator is a vector of FontSpec returned by fontSpecs(). Each row gives a base name, a face file, a face name, a bold flag, a cap height, a width percentage, whether the line top sits at the capitals, and a set of character codes. buildFont rasterises and packs one row into a FontPage. fontDescription writes the BMFont info text, and makeFonts loops over the table. None of this is a specification that something else must meet. It is a recipe for producing a font, so I am renaming the struct FontRecipe and the accessor fontRecipes(). The static local and the value returned by the accessor become "recipes". The comments above the table already describe the columns, so they stay as they are.

The customize screen has a local struct TextSpec for its table of text placements: index, x, y, font, colour, depth and text. Those rows are layout data, so TextLayout fits better, and the loop variable becomes "layout". That struct is local to onCreate, so the rename stays inside that function.

The header declarations of the struct, fontRecipes, buildFont and fontDescription have to change together with the definitions. The fonts test uses the type and the accessor to build its failure cases, so it needs updating too. I am not adding aliases for the old names. This is a generator inside the project, and a leftover alias would keep the ambiguity alive. There is no behaviour change: field order and contents stay the same, so the aggregate initialisers still work unchanged.

While I am in the tests, the comment in the gliding-ace test about friction taking the speed below zero becomes clearer. It should say that a slow ace then drifts backwards.

The existing tests should pass without new assertions. That covers the test that builds from a missing file or a missing character.